In demo mode the chart window opens on top of the spreadsheet form and covers its lower right part, so the sheet and the chart cannot be seen at once. The chart should sit next to the sheet, with both fully visible.

Right now the demo path keeps the form at whatever size it already has. The ChartShower callback sizes the chart window to 520 by 360 and moves it to form.x() + form.width() - 420, form.y() + 330. Since 520 is wider than 420, the chart always spills across the right edge of the form and overlaps it. It also starts 330 pixels down, so it hides the sheet's lower right cells, which are probably the very data the demo is charting. The comment already says the chart should stay beside the sheet; the coordinates just don't match it.

I'll resize the form to 750 by 560 before Demo(form) runs, so the layout doesn't depend on whatever default size the form has. Then I'll place the chart 8 pixels past the form's right edge and 60 pixels below its top, at 500 by 360. Doing the resize before Demo means form.width() is a known value when ChartShower reads it. One thing still to look at is whether the window manager's frame changes x() and width() enough that the gap disappears. Small screens may also push the chart off screen, which is acceptable for a demo. Nothing else should need to change. A check should confirm that the chart's left edge lies beyond the form's right edge.